The panel benchmarks each open a main frame and point the UI module proxy at it, then tear this down by hand at the end. The setup is copied across the benches, and any path that leaves early skips the teardown. That can leave the proxy holding a module that no longer exists. The setup and teardown should live in one shared place, and the teardown should run on every way out.

Today each bench's InitInstance does the same steps by hand. It news a dvbench::PanelFrame, creates it, and sets m_pMainWnd. It puts a local PanelModule on the stack and hands the frame and the module to UIModuleProxy. At the end it clears the module and the main window, destroys the frame and nulls m_pMainWnd. The proxy holds a pointer to a stack object. So if a bench ever returns between setup and teardown, the singleton keeps a dangling module and a stale main window. A shared helper function would remove the duplicated setup, but it would not make the teardown run on every exit.

So I'm writing a small RAII class that takes the app, the title and the rect. It owns the PanelModule as a member, and its destructor clears the proxy before it calls DestroyWindow. Because the destructor body runs before the members are destroyed, the module outlives its registration. If Create fails, frame_ stays null and the destructor does nothing. Each bench then only checks frame() for null. I make the class non-copyable, because a copy would register or unregister the module twice. The three benches drop their manual cleanup, so the printf lines now run while the proxy still points at the module, which is harmless. A test should confirm that each bench still reports its numbers and exits. It should also confirm that UIModuleProxy has no module or main window once InitInstance returns.